The program has no exercise window. Learners can study lessons and characters, but they have nowhere to answer practice questions: hearing or reading a prompt, picking an answer, checking it and moving on. We want a dedicated exercise window in the program's own skin. It needs a header with the title and progress, a prompt area with a replay-sound button, a grid of answer choices, a feedback line, and command buttons along the bottom. Its layout should sit beside the other windows' layouts.

The skin layout header already holds fixed geometry for each skinned window, such as the detail window's close button and content rectangle, along with sizes for shared bitmaps. The new exercise dialog and the drawn skin for skins\Exercise\exercise.bmp both need one source of truth for where things go. The skin painter insets the prompt and answer areas, and the dialog places its labels, progress bar, choice buttons and commands on top of that art. If these rectangles lived only in the dialog, the bitmap and the widgets would drift apart. So I'm adding an exercise namespace next to detail, with kSize 820×700, an 78-pixel header band, and rectangles for the title, close, progress, instruction, prompt, replay, answers and feedback.

Answer choices and commands repeat, so I'm computing them instead of listing them. Choice(index) lays out 360×136 cells two per row inside kAnswers, with a 20-pixel gap between columns and 16 between rows. Four choices therefore fill 740 by 288, which fits the 740×300 answer area. Command(index) counts from the right edge, leaving 40 pixels of margin and 12 between 130×40 buttons at y 640. Index 0 is the rightmost, and more commands grow leftward. The close face in the artwork list takes its size from kClose, so the two stay in step. A test should check that the four choices and the commands fit inside kSize and do not overlap the feedback box.